A window sitting directly on the desktop is wrongly reported as still visible when panels, docks or other override-redirect windows cover it. Today an override-redirect window only counts when it alone contains the whole window. Its coverage does not combine with that of other windows, and the desktop work area is ignored. So a maximized top-level window under a full set of panels and overlapping windows can be judged visible when none of it can be seen. The watcher should take the work area into account, should react when the work area changes, and should report such windows as covered.

Right now Unseen walks the stack above the picture's top-level window and gathers the rects of mapped, looked-at, opaque, non-hidden windows. An override-redirect window counts only if its rect fully contains p.rect on its own. Otherwise it is skipped. The rest are fed to AnyPixelUncovered. So a partial overlap from an override-redirect window never combines with ordinary covers. The work area is never consulted either, so a top-level window whose edges run under reserved desktop space always keeps some uncovered pixels.

I plan to mark in Trace whether a picture is directly on the desktop, meaning its chain has exactly one element. Override-redirect rects go into their own list instead of being tested alone. The decision then moves to WhollyCovered over the targets that CoverTargets builds from the rect, the desktop flag, the work area and the screen. I still need to check that those helpers, and the new members, exist with the signatures I'm assuming. The work area comes from a caller-supplied function, fetched lazily and cached behind workAreaKnown_. That is why Unseen stops being const. WorkAreaFrom stores the provider, and WorkAreaChanged drops the cache and reschedules via Later, but only when there is a connection and something is being watched. I prefer lazy fetching to fetching up front, because most pictures are nested and never need the work area.

For edge cases: with no provider set, the area is an empty Rect, and CoverTargets has to handle that sensibly. Nested windows must not use the work area at all. Tests should cover several things. A desktop window covered only by the combination of an override-redirect window and a normal window should read as unseen. A nested window should be unaffected by the work area. Calling WorkAreaChanged should trigger a fresh fetch on the next check.